The NButtonEx tooltip test waits out real time (twice the tooltip delay) just to show that no tooltip appears while tooltips are switched off. That slows the suite, and it never shows the delay was long enough to matter. The test should run without wall-clock waits. It should also prove the same hover does show the tooltip once tooltips are on.

Today ToolTipStaysAwayWhileSwitchedOff hovers the button, sleeps for 2 * CNButtonEx::kToolTipDelayMs with QTest::qWait, and checks that QToolTip is not visible. A negative check after a sleep is weak. If the timer never fired at all, the test would still pass, and it spends real milliseconds doing so. The button sets its tooltip timer interval once in the constructor from kToolTipDelayMs, so a test has no way to shorten it. I'll have enterEvent start the timer through platform::timerInterval, as SkinTab does. A test can then install an immediate-timer override and settle the event loop instead of sleeping.

With that in place, the test can also check the positive case. I'll leave the button, switch tooltips on with SetToolTipText(..., 1), hover again, settle, and expect the tooltip to be visible. This shows that the earlier settle really gave the delay its chance, so the first negative check means something. Afterwards I'll unhover and hide the tooltip so no state leaks into other tests. The Wait.h include probably still serves other tests in this file.